When the launcher fails to update its own files, the player is never told. The launcher flow goes on with the launcher it already has, so the failure passes unseen. Each failure should be reported once and without interrupting anything: a balloon over the tray icon when the icon is shown, and a plain line on the idle asset page. No dialog should wait for an answer.

Today MainForm::ApplyFacts picks up the pre-download state, the version text and the game button from the facts. Nothing in it looks at launcher self-update failures. The facts now carry launcherUpdateFailures as a running count. A count is better than a flag: I compare it with the last count I reported, and any increase gives one notice. Storing launcher_failures_told_ means that later facts carrying the same count never repeat the notice. I don't use a message box because the flow has already moved on, and a box would ask the player to answer something that needs no answer.

The notice goes in a small ShowQuietNotice helper. It stores a language key, shows a balloon only when tray_ exists and is shown, and refreshes asset page 0. For that page to show a line of text, page 0 needs its own class, TabAssetNone. It reads the key through a new PageHost::QuietNoticeKey, which defaults to empty so other hosts keep compiling, and it clears the label when the key is empty. A test should check four things: one notice per increase, no repeat when the count stays the same, the idle label showing the key's text, and no balloon while the tray icon is hidden.